Helpers outside the test fixture class cannot use the sign-widening of an IOReturn into the status a device reports, because that conversion lives only as a static fixture member. The faults tests need a free-standing `describe` that can report out-of-memory and out-of-thread failures as short words ("no memory", "no thread") instead of raw records. This would make their expectations simpler and easier to read.

Today `widened` is a protected static member of the fixture class in this shared test header. It casts an IOReturn to int32_t so that the value keeps its sign when it is widened to the int64_t status a result carries. The `describe` function in the faults test is a free function, not a fixture member, so it cannot call it. I want `describe` to map a failed result with bytesTransferred of -1 and a status equal to `widened(kIOReturnNoMemory)` or `widened(kIOReturnNoResources)` to "no memory" or "no thread". The simplest fix is to lift the helper to namespace scope next to `Bytes` and `Result`. I mark it inline because it lives in a header. Copying the cast into the other file would duplicate the sign rule. Making `describe` a member would not suit how it is passed around.

Calls inside fixture-derived tests, such as the existing `widened(kIOReturnNoResources)` use, probably still resolve unchanged, since unqualified lookup now finds the namespace-scope function. I should check any qualified `GadgetTest::widened` uses. The thread-refusal test should then expect "no thread" rather than a full refused record.